The test setup that makes every palette colour grey, so that a negative byte wrongly wrapped into range would show grey rather than black, uses a long loop of helper calls. It should state that intent directly and read as clearly as the other tidied tests.

Today the setup loops over PaletteColours * 2 indices and calls the Colour helper once for each index and flag pair with 0.5f components. Its only purpose is to leave the palette grey before the real checks. Going through Colour hides that purpose behind a call whose return value is thrown away. It also depends on the loop bound matching the palette's shape. Writing 0.5f straight into every float of LivePalette, with the count taken from sizeof LivePalette / sizeof(float), states the intent and covers the whole array whatever its dimensions. I prefer that to keeping the loop and only trimming its body.

The later loop over bytes such as 255, 128 and 127 still has to expect Rgb{0, 0, 0}, so any wrapping shows up as grey. std::fill_n needs <algorithm>. This file probably needs that include added, the way the icon and stock panel tests add it. I should check that, and also that LivePalette holds only floats.